The AVX2 polyphase synthesis kernel is slower than it should be. Its dot products read their terms back from memory just after writing them, and the widened history ring forces its reads to wrap. I want the hot path to keep values in registers and read history without wrapping. The PCM output must stay bit-identical to the scalar path.

Today Kernel stores the butterfly outputs b, c and d into a float array. DotProducts then reads those floats one at a time, widens each to double and broadcasts it with Splat. Those scalar loads of data just written by vector stores pass values through memory, which the body's own comment warns against. I will pass the __m128 vectors straight in. A new Splat4 converts four floats to doubles once and broadcasts each lane with _mm256_permute4x64_pd. Terms are still added in increasing k from zero, so the rounding stays the same. N is 8 or 16, so stepping k by four is exact.

Separately, wideHistory_ grows to 2048 doubles per channel, with each value stored twice, 1024 apart. Widen4 gains a second destination for this. The callers in the body must pass q = p + 1024, and that still needs a look. Every other instruction-set file defining Vec needs both new signatures. A test should check bit-exact PCM against the scalar path over many slots, so the ring wraps several times.